Writing back dirty index pages currently means walking every page of every cache of the wanted kind to find the dirty, unpinned ones, even when only a few pages changed. With large caches this makes each write-back (on trim, on a full cache, on flush) cost in proportion to the cache size rather than to the number of changed pages. Write-back should touch only the pages that actually changed, with the same order, runs and results as today.

Today WriteDirtyPages loops over all kIndexCount caches, skips those whose kind does not match via CacheHasKind, and collects every page with Dirty set and PinCount zero. It then sorts them by rank and page number and writes runs through WriteRun. The scan is the waste. I'll keep a list of dirty pages on the file, with a Listed flag on TPage so a page goes on it only once. The natural place to notice dirtiness is ReleasePage: pages change only while pinned, so when a non-orphan page is released and is Dirty, it gets listed. Hooking Touch itself would need the page to know its file, so I'd rather not. This means tests that touched a page after releasing it must now touch while it is pinned, and a Touch helper there does that.

WriteDirtyPages then sweeps the list. Clean entries are dropped. Unpinned entries of the right kind are moved out and written. Pinned ones and those of the other kind stay. The sorting and run writing move into a separate WriteListedPages, so that if a write throws, pages still dirty can be listed again before rethrowing. DropCache must clear Listed and remove that cache's pages from the list, or they would dangle. I should still check other paths that free pages, such as TrimCache eviction. Tests should pin down that run order and write counts are unchanged.